The HEX editor page mishandles its two main jobs. A ROM size that is negative, too large or not a number either slips through or gets a vague "program exception" message. Worse, the buffer may be rebuilt before the size is known to be good, so the loaded image and its unsaved edits can be lost. A failed allocation even quits the program. Bad sizes, whether typed or taken from a project, should be refused up front with a clear message naming the allowed range from 1 to 16777216. The image and its edits must stay and still be savable. Saving should write the loaded file back with only the edited bytes changed, including for images above 64 KiB that use linear address records.

Today `loadHexIntoRom` classifies the ROM size text with `checkRomSizeText` and handles only two cases. `NotNumber` gets the generic bad-input message, and `Zero` gets "Size of ROM memory should not be zero. ". Any other result goes on, and `recreateRom` then calls `state.RomImage.allocate(state.RomSize)` in place on the live buffer. If that allocation fails, it shows "No enough memory. " and queues `QCoreApplication::quit` on a zero-delay timer, which ends the program. So a negative or oversized number probably gets as far as the allocation. The old buffer, with edits the user has applied but not saved, is at the mercy of a value that should never have been accepted.

I want one gate that reads the typed size, refuses it with an explanation, and moves focus back to `neRomSize`. That gate is `typedRomSize`, returning `std::optional<int32_t>`. Its message comes from `romSizeMessage(size, text)`, so each refusal starts specifically: zero, "ROM size \"12a\" is not a number.", or "ROM size -1 is out of range." Each then names the allowed range "from 1 to 16777216". The checker and message builder live elsewhere and still need a look to confirm they cover negatives and values past `int32_t`, like 99999999999. `recreateRom(int32_t size)` then allocates into a fresh `RomBuffer`. It moves the new buffer into state and sets `state.RomSize` only on success. On failure it reports and returns false, with the old image intact and no quit. I prefer this to validating inside `recreateRom`, because the check must run before the file dialog and before anything changes, and the project path needs the same check.

The project path has the same hole. A project with no `MaxFlashSize` shows "0" and stops. A project whose value is -5 or 0x7FFFFFFF must also stop. In that case the project's HEX file must not be read, and the buffer, `HexFileName` and `hexLoaded` must stay. `CurrentProject` still becomes the chosen project, so the project's own value is still shown in the box.

Saving is the second need. Rather than writing the whole buffer out again, which loses the file's own layout, I keep the text as read in `m_loadedText`, filled from `HexImageResult::text`. I read with `{HexDialect::Extended, true}` so linear address records are understood. I also track changed bytes in `m_edited`, an `EditedBytes` from `hex_patch.h`. A save patches that text. Bytes that exist in the file are rewritten in their record with a fixed checksum. Bytes past the last one become a new record before the end-of-file line. After a save, the saved text becomes the loaded text, so a second save patches the first one's output. `readHexFile` clears both members, because a fresh read makes earlier edits meaningless.

The tests should cover these cases. A 0x10004-byte image with two 04 records gets a constant edited inside it and a two-element array at 0x10030 beyond it. The saved bytes must be exactly the header lines, the patched data record, a new 02-byte record and the EOF line. A second save must change only the patched record, and `HexFileName` must follow the new file. For sizes, each bad value needs checks for the "Load anyway?" prompt, the message's opening, range, title and icon, and that no file dialog appears. The buffer pointer and the applied edit of 99 must be unchanged, `hexLoaded` and `modified` must still hold, and a later save must still write 99. The project cases need the same buffer checks, plus that no file work starts.

Finally, the fixture's hard-coded 10000 ms wait becomes `kWaitTimeoutMs` from the shared `wait_until.h`, so all tests use one timeout.